The parameter-study report page (LXParamReport) builds its own title box, test type line, six-row specimen grid, chart heading with two chart frames, and date footer. These are the same pieces the single-test triaxial report already builds, just placed slightly differently. Because the two copies are separate, their positions, captions and styles can drift apart. The study page should reuse the single-test report's shared page elements and keep its own placement: centred title, six rows, its caption widths, and its chart and footer heights.

Today LXParamReport holds its own txtTitle, lblTestType, the lblInit and lblInitValues arrays, lblChart, picFrame1, picFrame2 and lblDateValue. Its constructor places them from a private Grid table of six caption and value positions, with rows 210 high. The single-test pages get the same elements from addTriaxialReportPage as a TriaxialReportPage value. That function only takes a horizontal shift, so it cannot express a centred title, six rows instead of seven, fixed caption widths, a chart heading at 2505 with no set width, or a footer at 8250. I give the shared builder a TriaxialPageLayout whose defaults match the single-test report. The study page then passes its own values, and the builder stops after layout.rows rows. Left and right caption widths apply by column, and a width of 0 keeps the current "up to the value" behaviour. The charts sit 420 below chartTop.

In the header I derive LXParamReport from lx::TriaxialReportPage as well, initialised from addTriaxialReportPage(*this, PageLayout), and drop the duplicated members along with the ChartFrame and QLineEdit forward declarations. Base order matters: ReportPage is constructed first, so the builder gets a live page. Code that uses these members by name should still compile through inheritance, but anything that relied on exact element types or the six-wide arrays needs a check. The shared arrays are probably seven wide, so row 6 stays null on this page. A test should confirm that the study page's elements land where they did before, and that the single-test pages are unchanged under the default layout.